The rip command prints all of its terminal text in English, whatever language the user has chosen. That covers option refusals, errors about drives, discs, profiles and tracks, the per-track progress and outcome lines, the AccurateRip verdicts and the cue-sheet notes. The rest of the program can be translated, and other commands are getting the same treatment, so rip stands out. Its messages should come from the translatable text catalogue, with placeholders for drive names, paths and numbers. Parse errors should be translated too. With English selected, the output should stay as it is today.

Today every message in this subcommand is a string literal or a run of stream insertions. ParseOptions returns literals such as "--profile needs a name" and "name a drive (letter or device) or a BIN/CUE image". Run writes literals like "holds no audio disc" and "the CDDB look-up found no names". TerminalListener prints ": ripping", "completed, ", "failed", "stopped" and "skipped" after a label that TrackLabel builds with snprintf as "track %02d". The AccurateRip verdict appends ", accurate (confidence N)" or ", no match", and the cue-sheet notes are plain English too. None of this goes through the language machinery, so a translated install still prints English here.

There is an ordering problem as well. Run calls LanguageManager::Shared().Initialise only after ParseOptions has already returned, so a parse error could never be translated even if it were looked up from a catalogue. I'll drop that call from Run. Language setup then has to happen once, before any subcommand parses its arguments, probably in the shared dispatcher. That needs checking: if nothing else initialises the language, every message would fall back to English.

The approach is the one the other subcommands are taking. Each sentence becomes a text id in the message_text namespace and is rendered with MessageText, with the variable parts passed in as %1, %2 placeholders. I'd rather not build sentences by concatenating translated fragments, because translators need whole sentences to fix word order. That is also why the track outcome lines take the label as a placeholder instead of printing "label: " first. Some ids can be shared across commands. kNeedsFolder takes the option name, so "--out" is passed in rather than baked into the text. kUnexpectedArgument, kItemFailed and kItemStopped are generic. The usage prefix comes from HelpText(help_text::kUsage), while the program name and kSynopsis stay literal. The "wavecast rip: " prefix stays literal too, since it names the command. Quoted wraps the user-supplied strings, such as the operand, the drive and the profile name, so the quoting is consistent and not hand-built.

A few details need care. TrackLabel keeps the zero-padded number outside translation: I format just the digits with %02d and hand them to kTrackLabel. That keeps the padding the same in every language while still letting "track" be translated. The verdict text used to begin with ", ", so the English catalogue entry has to carry that leading comma or the line will run together. The same goes for the old "(see wavecast profiles)" hint, which has to survive in the kNoProfile English text. Numbers such as the missing track and the confidence go in through std::to_string. Paths and file names are user data placed in placeholders. I should check how MessageText treats a value that itself contains "%1", so that substitution is not applied twice.

Beyond this file, the ids need English entries in the strings definition and, eventually, in the resource translations. The other subcommands follow the same pattern, and some ids, like kNeedsFolder and kUnexpectedArgument, are shared with them. The shared ids' English wording has to suit every caller. For example, burn's old suffix "(see wavecast help)" differs from rip's bare text, so I need to settle on one wording.

Tests should pin down that, with English selected, each refusal and outcome line matches the old output byte for byte. That includes the zero-padded label, the leading comma on the verdicts and the quoted operand. A second test should switch to a translated catalogue and check that a parse error, such as an empty --profile, comes out translated. That proves the language is set up before parsing.